The helpLines declaration in the command-line help header runs past the project's column limit and does not match the layout the formatter produces elsewhere. It should be formatted consistently, so formatting checks pass and later edits do not bring unrelated reflow noise.

Today the helpLines declaration puts `name` and `inputFormats` on the first line and `outputFormats` and `seed` on the second. The first line is far longer than the width the rest of the codebase is being brought to. The same clean-up across other files wraps long declarations, splits single-line loop and if bodies, indents access specifiers by two spaces, and tightens trailing comment alignment. This header has to follow the same rules or the formatter will keep flagging it. Behaviour does not change. Only whitespace moves.

I keep the continuation lines aligned under the open parenthesis, as FormatText and createProgramState do. I do not break after the return type. At that alignment column, two vector-reference parameters do not fit on one line. So `name`, `inputFormats`, `outputFormats` and `seed` each get their own line. Packing the last two together would overflow again. The comment block above already fits, and so does the helpText declaration, so both stay as they are. No test needs to change. The existing help-text tests should still pass as before, and a formatter check over this header should come back clean.